The timer thread wakes every second to check its timers, even when nothing can be due for minutes. It should sleep until the first timer is due or midnight, yet still follow a clock set to another time soon and stop promptly when the service shuts down.

Right now timerLoop calls timers.check() and then state.clock.sleepFor(1s) while the run flag is set. Most of those wakeups find nothing to do, because a timer is only due once the seconds of the day pass its last start plus its interval, and the date change that restarts the timers comes at midnight. I want the header to declare a const untilNextCheck() on Timers that returns milliseconds. It takes the nearest of midnight and each timer's lastStart + interval + 1 second, measures that against the clock's current time, and clamps the result. The floor is a second, so a timer that is due but not yet checked falls to the next step instead of spinning. The ceiling is a minute, so a clock that someone resets is picked up soon. I also need to update the comment on timerLoop.

The fixed sleep becomes a wait on the clock that also listens to the run flag's wake descriptor, so clearing the flag ends the wait at once instead of up to a minute later. The shutdown trace ordering needs a look: the scanner may now see the stop at the same moment. Tests should pin four waits: the exact wait when a timer comes due, the one-minute cap, the one-second floor, and the midnight case. A threaded test should show that advancing a test clock starts the job.